Several source and test files no longer match the project's formatter settings. Wrapping is uneven, and stray blank lines remain. Running the formatter rewrites them, which makes format checks fail and buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In AccessListOf, the GetNamedSecurityInfoW call is split across two lines, with the break after the first of the two nullptr arguments. The formatter, under the current configuration, packs both nullptr arguments onto the first line and moves the dacl and descriptor out-pointers to the continuation line. The call itself stays the same: same arguments in the same order, the same comparison against ERROR_SUCCESS, and the same early return of L"none" on failure. I only re-wrap it.

I run the formatter over the affected files rather than fixing lines by hand or fencing regions off from it. That keeps the result mechanical and repeatable. The same pass touches other files. It re-wraps test assertions and a RunUnixProgram argument list, drops doubled blank lines, and breaks a long string concatenation at each operand. None of that should change meaning, because a concatenation keeps its order however it is wrapped. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should leave every file as it is.